When the flexbelt calculation runs in imperial units, its text report and its columnar comparison line print lengths and other measured results as plain printf numbers. The screen shows those same quantities in imperial notation. The printed figures therefore don't match what the user sees, and a report handed to a customer looks inconsistent. The report should show every imperial quantity the way the screen does, and still keep each field's width and precision. Metric output must stay exactly as it is now. The chain and mat reports need the same treatment so that all three agree.

Today every measured value in the flexbelt report goes through Num, which returns Invoer(name).asFloat(). That double is fed straight into a printf pattern. The text report's result lambda takes a whole line pattern, by default "%-40s: %8.0f %s", and the two thermal expansion lines override it with a "%8.1f" variant. The percentage lambda, the belt width line ("%f") and ColumnarLine all format their doubles the same way. That works for metric. For an imperial quantity, though, the screen renders the value in its own notation, and a bare %f of the converted number is not that notation. The report and the screen disagree.

Shown, which wraps TReportNotation::Report around the field's display text, already exists, and it is tempting to use it. It would give the screen text, but it would drop the report's widths and precisions. Those matter: the text report aligns values in an 8-wide column after a 40-wide caption, and the columnar line depends on fixed widths such as %5.1f and %7.1f to line up under ColumnarHeader. So I want a helper that takes the field and the numeric format the report already uses. It should apply that format in the metric case and produce the screen's imperial rendering otherwise. I'll add a private Amount(name, format) that forwards to TReportNotation::Amount with m_.Invoer(name). The report code then passes only the number's format and swaps the %f slot in each line pattern for %s.

That changes the result lambda's signature. Its optional argument becomes just the number format, defaulting to "%8.0f", and the line pattern becomes fixed at "%-40s: %s %s". The two thermal expansion calls then pass "%8.1f" instead of a whole pattern. The percentage lambda keeps its layout but routes the force through Amount with "%8.0f". The belt width line routes breedte through Amount with its plain "%f". In ColumnarLine, breedte, uit_mat_benodigd, uit_draaimoment, uit_vermogen_as and uit_motorvermogen move to Amount with their existing formats. The two load percentages stay on Num with %6.0f and %4.0f, and the sprocket counts stay on Whole with %d. Those are unitless, so there is nothing imperial to render.

The same pattern applies to the chain report, which gets an identical private Amount, and to TMatRapport, where it becomes a member taking a std::string name. There I replace the %-13f, %-13.0f and %-5.2f slots for lengths, load, diameter, height difference, shaft length and the limit pairs. Both report files need string_view included.

One edge case worries me. An imperial rendering may be longer than the printf width it replaces. If so, the columnar line would no longer line up under its header, and the 40-column text layout would shift. I need to check what TReportNotation::Amount does with the width in that case, whether it pads or at least doesn't truncate. Metric output should come out byte-identical if Amount really applies the format unchanged, but I should confirm that rather than assume it, including rounding at .5 boundaries.

Tests should pin down three things. First, a metric flexbelt report, both the text and the columnar line, is unchanged character for character. Second, in imperial mode, the width, total length, thermal expansion and torque or power fields read the same as the screen text for those fields. Third, the percentages and the sprocket counts print exactly as before in both unit systems. A similar check on the chain and mat reports would catch a missed %f slot. A case with a large imperial value would show how column alignment behaves.